The race test fixture still builds its main window from the old all-in-one application state. The window now takes the race, file state, prompts, timer and timer calibration separately. The fixture needs to follow so the timing and file tests can run against the window again. Tests also need two things they lack today: a way to record every race change to a crash journal, and a way to check that the results view shows the same text the results logic produces.

Today the fixture owns a single AppState and reads grid cells through state.grid.cell. Those no longer fit the window, which now has its own constructor signature. I'll give the fixture a Race, a FileState and a TimerCalibration and pass them in. I'll keep the window as the last member, as the existing comment insists, so it is destroyed first and never outlives the race it listens to. For optional journaling I'm adding a RaceJournal pointer parameter that defaults to null, plus a RaceRecorder held in a unique_ptr. It sits before the window, so it is created earlier and hears of each change first, as the header comment promises. It is probably also handed to setJournal so journal failures reach the status line.

cell now goes straight to resultsCellText on the race instead of asking a stored grid. I'm adding shownCell, which reads the model behind the results view, so tests can compare the two and catch the view drifting from the texts. The file tests' view() helper should switch to shownCell and walk laps 1 through Race::MaxLap. The fixture's implementation file needs the matching changes: constructor wiring and a shownCell that reaches the view's model through results(). Tests should pin down that cell and shownCell agree for every lap and column, and that a journal sees changes when one is supplied.